The link tests reach straight into SensorLink's internals: they call RequestFirmwareString and DataExchange, read and write conn and ex, and set settings before calling InitRS232. Because of this the link's raw fields and integer return codes cannot be hidden or changed without breaking every link test. The wanted outcome is for ordinary tests to go through the link's public surface: identify and check a status, read the firmware text, configure and open. The few tests that really need the frame buffers or the connection record, such as the memory-transport tests and the fuzzer, should reach them through one narrow, test-only path.

Today the tests treat SensorLink as an open struct. An identification is RequestFirmwareString() compared against 1 or -1, the reply text is read from conn.FirmwareString, frames are set up with FillTxBuf(link.ex, …) and sent with DataExchange, and a reopen works by writing settings.ComPort and calling InitRS232 before checking conn.OpenResult. So every test depends on the link's field layout and its integer result convention. I am moving the link to a public API of identify() returning a Status, firmware(), settings(), configure(), open() and connection(). These tests have to change along with it.

Where a test only asks whether identification worked and what firmware came back, I rewrite it to call identify().ok() and firmware(). That is the real contract. In the reopen test I copy settings(), change ComPort, pass it to configure() and call open(). It then asserts connection().OpenResult is 0 and streams the Status reason() as the failure message in place of LastErrorText. Some tests still need internals. BytesBeyondTheReplyAreDropped drives a raw exchange and checks RxCount is 8. LineDroppedMidReply and the failing-reply tests seed FirmwareString with "unchanged" so they can prove a failed exchange leaves it alone. The fuzzer needs the integer result and the full ExchangeFields. I could make these members public again or add friend declarations for each test, but both would spread internals back through the code. Instead I add one test header with a SensorLinkProbe that offers frames(), connection(), exchange() and requestFirmware(). The link then only has to befriend that one class.

A few edge cases. Seeding goes through the probe's mutable connection(), but checking reads firmware(), so the test asserts on what callers actually see. In the flood test the result of identify() is discarded on purpose, so I cast it to void in case Status is marked nodiscard. The fuzzer keeps its integer result and so calls requestFirmware() through the probe.

The tests should keep pinning down what they pinned before. A reply in any chunk sizes still yields "LUMAVEX3 TZU V1.2" and writes the same 8 request bytes. A dropped line gives exactly one display, leaves the firmware "unchanged" and leaves the link not busy. Extra bytes are drained. Only the way the tests reach the link changes.